The in-game screen now makes its computer opponent through a factory the program installs, and without one the mission screen is not set up. The end-to-end sound test for a mission shot never installs that factory, so demo mission 1 cannot start there. The test must start the mission again and check the shot.

The sound test forks a child process. The child sets the SDL disk audio driver and output file and installs CreateShotScreen as MainProgramOngameFactory. It then starts the probe thread and calls WinMain. The in-game screen no longer builds a COMPUTER itself. It asks OngameOpponentFactory for one, and if that factory is null, initialisation fails with "ONGAME: Cannot alloc COMPUTER." In this child the shot screen would therefore never be set up and no shot would be fired. The test would fail for a reason that has nothing to do with sound.

The fix is the same one the other end-to-end tests and the fixtures get. The child sets OngameOpponentFactory to COMPUTER_Create before WinMain, just as the real program is expected to, and the test includes computer.h for the declaration. I keep the assignment inside the child lambda, next to the ongame factory, so the setup of the forked process stays in one place. Nothing about the sound checks changes. The test still has to find the whole shot sample at the device's rate.